On the PLAY page, the sentence that tells how a folder move ended (finished, undone, or moved to a place that can't be reached) shares the single notice strip. Any service notice or account banner above it in precedence hides it completely, and a long folder name can't show in full. Also, while a move is running or being finished after it was cut short, the Preparing screen just says it is checking what's needed. The outcome should always be visible on its own strip, and a move in progress should say where the game is going. Preview samples should cover these cases.

Right now `banner_for` puts `state.folder_note` in the precedence chain. It comes after the service's notices and before the backup-code banner and the launcher update offer. The tests pin this down: with a notice present, "Servers restart at noon." wins and the move note is lost. With only an update offer, the note shows but keeps the update's action. So a player who had a move undone at start-up may never learn of it, because most starts carry a notice of the day. The note also fires only once per start, so losing it means losing the information.

I want the outcome out of the banner chain entirely. `build_main_view` will set a separate `move_note` whenever `folder_note` is non-empty, always at the info level. `banner` then keeps only the maintenance, notice, deletion, backup-code and update logic. I considered raising the note's precedence above notices, but that just swaps which message gets hidden. A second strip means neither message has to give way. The drawing side gets its own strip that grows by rows. Past four rows, the middle of the text is elided, so the start ("The move to …") and the end ("was undone.") both survive. A 200-character folder name with no spaces should still wrap and show whole.

The Preparing screen also needs a move case. A move holds the job flag but has no job phase of its own, so in `Screen::Preparing` I'll branch on `state.moving` to a `moving` builder. That builder sets the eyebrow "MOVING THE GAME" and a disabled "MOVING…" button. Its heading and line depend on `move_cut_short`. A normal move names `moving_to` and gives "From" plus `install_dir` as the detail. A cut-short move says the launcher finishes it or puts the game back, and has no detail, since the source is less meaningful there. Unlike `preparing`, which zeroes everything, the checked count comes from `installed_files` and the last check is reported for real, because an installed game is what moves.

For previews I'm adding four variants, taking the list from 46 to 50. `folder_moved_notice` sets a notice plus an undone note. `folder_moved_long` sets a notice plus the unreachable sentence with a 200-character folder. `moving` and `moving_cut_short` live under the preparing state and install a sample build first. The variant-list test has to count 50 parentheses.

In the tests, I'll drop the old precedence expectations for `folder_note` from the banner test and keep the website-less deletion check. A new test goes through several cases: a notice plus the outcome, the outcome alone, the long folder, an update offer plus the outcome, and no outcome. For each it checks the banner text (the notice, the update, or none) and that `move_note` equals the info-level note or is absent. It should also confirm that the long sample's note is exactly the length of the expected unreachable sentence, so the whole name really reaches the view.

I'll add rows for both move samples to the per-sample table (eyebrow, tone, heading, button) and to the lines and details table. The cut-short detail stays empty. The text-layout test for middle elision is its own concern: whole at 10 and 200 characters, elided into four rows at 4,000, with both ends and an ellipsis present.